Today a relative path without a drive letter always resolves against the process's current folder, so a caller has no way to say which folder such a path starts from. The drive map should accept an optional starting folder. When it is given, relative program paths resolve there and keep that folder's bytes unchanged. When it is not given, they resolve against the process's current folder as they do now.

Right now `DriveMap::resolve` starts `base` as an empty path. A relative path with no drive letter is therefore built from nothing and is read against the process's current folder. The only way to move it elsewhere would be to change the working directory of the whole process, which is global state other code probably depends on. Instead I'll store a `m_currentFolder` given at construction and start `base` from it. I'll make it the second constructor argument with an empty default, so existing callers and the environment-based setup keep today's behaviour. That folder is a path of this machine, not code-page text, so it is used as is. Only the components written in the program path go through the code-page conversion and case matching.

A test should use a current folder whose name has bytes that no code page covers, and check four things. A relative name resolves under that folder, with the case found on disk. A code-page name is converted. An absolute native path is not moved. An unmapped drive still raises error 76. I'll also update the header comment.